The save routine can only replace a file. Some callers need to create a file only when none exists. Today another program could create the file between our check and our write, and we would overwrite it. We need an atomic create-if-absent save that tells the caller when the file was already there and leaves that file untouched.

Today checkedSave, and the save in checkedsave_detail behind it, write to a temporary file, sync it, close it, and rename it over the target. A rename silently replaces whatever sits at the target. A caller that wants "create only if missing" can check first, but a file that appears between the check and the rename gets clobbered. I am adding a mode parameter that defaults to Replace, so existing callers stay unchanged. In the create-only mode I still stat up front, so the common case fails early. Then I put the temporary in place with link() instead of rename(), because link() fails with EEXIST rather than replacing. After a successful link I unlink the temporary name.

The result gets an alreadyExists flag. Callers can then tell "it was there" apart from a real error, since both come back as !ok. On link failure I set the flag only for EEXIST and report other errno values through fileErrorReason. The declaration in the detail header needs the same defaulted parameter. Tests should pin down three cases. First, create-only on an existing file returns alreadyExists and leaves the old content intact. Second, create-only on a missing path writes the file and leaves no temporary behind. Third, replace still works as before.